The headless command-line mode of the configuration tool is missing several guarantees, and its tests cover none of them. Three problems need fixing. An export that fails can damage or replace the previous backup file. A device that does not answer is only noticed partway through a long run. A device that stops answering keeps the run going row after row.

I want these behaviours:
- An export leaves the old file untouched unless it completes.
- The connection test read runs first and names the server address and the link when it fails.
- A legacy .xls workbook is refused up front with a message saying to save it as .xlsx.
- A run stops after five unanswered rows in a row.
- The final line reports which rows were done and gives counts of written, failed and skipped values.

Scripts and operators depend on that exit status and final line.

Right now the headless tests check that import, export and RTU work, that failures give a non-zero status, and that the program runs without a window. Nothing pins down what happens when the device is absent or goes quiet mid-run, or what the final result line says. On the program side, the link code is being reworked. Connection errors will be prefixed with "cannot connect to" and the link text. A checked open does the connection page's test read of registers 0 and 1 and turns a timeout into "no answer from server address N at LINK". A helper builds the "rows 2 to X done, rows Y to Z not done" text, another the "; N failed (first failed addresses: …)" text, and a third rejects names ending in .xls. I need tests that hold all of that to its exact wording.

The export-preserving behaviour is the one I care most about. Someone running a nightly backup export must not lose yesterday's file because the device was off. I'll test two cases. In the first, the simulator is started and stopped so the port is dead. In the second, a simulator is told "silent on" and the run uses a 200 ms timeout. After each run I'll compare the file's bytes with what they were before. I'll also list the folder including hidden files, so that a leftover temporary file beside the backup fails the test. The in-process runner is fine for these checks. I'll also assert that modbusClient is null afterwards, so that a failed run closes its connection.

The messages go to stdout and stderr, and the exit status must be the real process's, so the other checks launch the built program through QProcess. It uses the offscreen platform and Modbus logging is switched off. I'll add a small runner that captures status, output, errors and elapsed time. It gets a generous 180 s limit and reports -1 on a crash or hang. The device-check test uses "--id 7" against a simulator. That read should fail with "no answer from server address 7 at" plus the TCP address, and no export file should appear. For the legacy case I'll write an actual workbook under an .xls name. The refusal must then come from the name alone, with status 2 and the "save it as .xlsx" message.

The run-stops test is the fiddly one. I'll give the simulator 5 ms latency so the run can be interrupted partway. I'll wait for a request matching "read-hr 1000 " and then switch the simulator silent. After that I'll count the recorded read-hr requests, dropping the first one because it is the test read. Exactly five should be marked no-answer. The answered count gives the expected row numbers, and the row total is the parameter catalogue size plus one for the header. To keep the check meaningful I'll assert that the answered reads fall well short of the total. The final line must match the full sentence, including "left as it was", and the file bytes must be unchanged.

For the counts test I'll make the simulator return exception 4 at 8020 and build a three-row workbook. Row 8040 has a minimum of 1 and a maximum of 99 with the value 0. Out of range, it should count as skipped rather than failed. The first run should exit 1 with "1 values written …; 1 failed (first failed addresses: 8020); 1 skipped". After "exception clear", the same import should exit 0 with 2 written and 0 failed.

Finally, I'll add three small helpers. One reads a file's bytes. One returns the last line of the output. One builds a workbook of COM1 ID rows writing register 8000, which keeps value 0..99 in range.